Reading a WAV file means picking a codec from the header's format tag, but codecs can only be looked up by their internal id today. There should be a reverse lookup from WAV format tag to codec. It must return nothing for tags we don't handle, and nothing for a codec that has no WAV layout. That way callers can reject foreign files cleanly instead of guessing.

The codec table in `codecTable()` holds six pointers: PCM16, A-law, µ-law, OKI ADPCM, MS ADPCM and GSM. It is declared as a `std::array` of explicit size `kCodecCount`. If the initializer ever had fewer entries than the declared size, the remaining slots would quietly be null. A new loop over the table would then dereference a null pointer. I want the array size deduced from its initializer, plus a `static_assert` that it equals `kCodecCount`, so a mismatch fails at compile time. The lookup itself walks the table and compares each codec's `wav().tag`.

The key edge case is OKI ADPCM. It has no WAV layout and reports tag 0, so a naive comparison would answer tag 0 with that codec. The lookup has to skip codecs where `hasWavLayout()` is false. The test should pin down each codec's tag: PCM16 1, A-law 6, µ-law 7, OKI 0, MS ADPCM 2, GSM 49. It should also check that the lookup returns the same codec object for each WAV-capable codec, and that tags 0, 3, 17 and 0xfffe all give null.